PlayedSpeech keeps a stored "time to first samples" value and exposes it through a public getter. Nothing appears to need it beyond a debug log line. The class should stop carrying that state and accessor, while the first-samples latency still gets logged for debugging.

Right now PlayedSpeech holds m_firstFrameMs. It starts at -1, stop() resets it to -1, and onSamples() sets it from m_sinceSay.elapsed() when the first samples are actually written. Then it logs it, and firstFrameMilliseconds() exposes it. The only thing the value clearly feeds is that qCDebug line. Keeping a member, its reset in stop(), and a public getter with a "-1 before" convention just for a log message adds surface and state to keep in sync. So I'm removing the member, its reset and the getter, and logging m_sinceSay.elapsed() directly inside the same `first && m_written > 0` branch.

The log should read the same as before, because the value was taken from the same timer at the same moment. I need to check that no other code calls firstFrameMilliseconds(), such as tests, diagnostics or UI, and fix any caller that does. A test should check that the class still builds and that stop()/onSamples() behave as before apart from this value. The value is now only seen in the log.